The molecular structure file reader and writer report trouble in two inconsistent ways. A parse returns a status word and fills an output parameter. A missing file throws a filesystem exception, and writing something the format cannot hold throws a format-limit exception. Callers such as the database coordinator and the network file code have to mix status checks with exception handling. The reader and writer should instead give back a single result that either holds the structure or carries an error. That error should say whether the problem is a filesystem or format failure, keep the old damage status, and carry a readable message.

Right now ParseMolStructure and ReadMolStructureFile take a TMolCharacterisation by reference and return a std::uint16_t status such as kStructureFileRead, kStructureFileTooShort, kNotAStructureFile, kStructureFileUnknownVersion or kStructureFileDamaged. The parse builds into a local and moves it into the output only on success. That is why the tests carry a kSentinel and check that a failed parse leaves it untouched. An absent file never reaches the status path, because ReadMolStructureFile lets a std::filesystem::filesystem_error escape. WriteMolStructureFile throws FileFormatLimitError on structures it cannot encode. MolStructureLimitProblem returns the reason as a string, and the string is empty when the structure fits.

The root cause is that two failure channels exist side by side. Callers like TDBCoordinator::LoadStructures and the network loader are already moving to results that can be tested for truth. They need this layer to return the same thing. So ParseMolStructure and ReadMolStructureFile should return TResult<TMolCharacterisation>, and the writer, the encoder and the limit check should return results too. I'll rename MolStructureLimitProblem to CheckMolStructureLimits returning TResult<>, built from a TError with TErrorCode::FileFormat. The writer can then pass its refusal straight through.

I'm not keeping the out-parameter with an error object beside it, because that leaves the sentinel question alive. With a value-or-error result, "untouched on failure" can no longer happen by construction, so the sentinel tests go away. I also don't want a new code for each status. Format errors keep the old status number as Damage, and their Message is MolStructureStatusMessage(Damage). That way existing numeric expectations such as kStructureFileTooShort still hold.

ReadMolStructureFile now depends on ReadFileBytes returning a result. It forwards the filesystem error unchanged, so an absent file surfaces as TErrorCode::FileSystem with the system text "No such file or directory". Writing to a path under a missing directory should also be a FileSystem error. Its message should start with "Cannot write the file \"<path>\": ". A refused structure must still leave the existing file byte-for-byte alone. Structures of 181 atoms still write, at 37046 bytes, and read back equal. Structures of 182 atoms, with pieces of different sizes, or with a non-square matrix are refused, and the message for too many atoms mentions 181. EncodeMolStructure now yields a result as well, so round-trip code has to take .value().

Every caller has to change with this. In the coordinator tests, PutStructure now checks the write. LoadDB, LoadStructures, AddItem, ReplaceItem, SaveStructures and SaveDB become truth-tested results, and LoadDB's failures expose Damage values such as kNotADBFile and kDBFileMissing. The network tests likewise switch to LoadNetworkFile returning a report or an error, and WriteNetworkFile is checked. The rest of the project probably still calls the old signatures somewhere, and those call sites need a look.

For the tests, I'll add a StatusOf helper that maps a parse result to a status word. It returns 0 on success. On failure it asserts the code is FileFormat and the message matches the status text, then returns Damage. The table of bad byte strings then checks the status through it. In the truncation and mutation sweeps, every truncated prefix must give kStructureFileTooShort. Every changed file must either fail with a status no greater than kStructureFileDamaged, or build a molecule and, if small enough, re-encode and parse back equal. The reference files must still read as described and write back identically.